The service bar's core types live directly in the servicebar namespace, alongside everything else the project puts there. The core model (BarState, Reaction, Point, Rect, ElementKind, the content types and the testing helpers) should sit in its own nested servicebar::core namespace, matching its place under servicebar/core. Code that uses it, including the fuzz oracle's declarations, has to name it there so the whole project still builds and the checks keep working.

This header declares the fuzz oracle's checks: CheckAgainstModel, ProbeBoxes, CheckEdgeHits, the Drawn record with its Picture, and CheckRepaintCovers. Each signature spells out core types with the servicebar:: prefix, for example servicebar::BarState, servicebar::Point, servicebar::Rect, servicebar::ElementKind and servicebar::Reaction. Once BarState.cpp and the rest of the core are wrapped in servicebar::core, none of those names resolve and the header stops compiling. In the matching source file OracleChecks.cpp, I switch the using directive to servicebar::core. In a header, though, I would rather not pull in a namespace or add aliases, because every file that includes it would get them. So I write the full servicebar::core:: qualification on each name. That includes the default member initialiser ElementKind::None in Drawn, whose comment still says None stands for the item area. The barfuzz namespace itself stays as it is.

The change has to land everywhere at once. The platform-check header names servicebar::core as well. The reference model's using-declarations and its FakeMeasure call, now servicebar::core::testing, need the same update. The unit tests reopen servicebar::core. Anything else that still names the old namespace probably needs a search. Nothing about behaviour changes in this file, so the test is simply that the fuzz target and the unit tests build again and the existing oracle checks still pass.